Setting a root descriptor table on a D3D12 command list accepts any GPU handle and records it as given. A table whose ranges run past the end of its heap, or a handle that is not a descriptor of a shader-visible heap at all, is later read out of bounds when bindings are flushed. Both SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable should refuse such tables with a clear message. A dispatch whose shader reads past the heap through an unbounded range should be refused too. A refused list should fail to close with E_INVALIDARG, as other refusals do.

Today SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable only check that the parameter index is below kMaxParameters. Then they store ToDescriptor(base) in the root state's Tables and mark it dirty. Nothing asks which heap the handle belongs to or how many descriptors the root parameter's ranges cover. A start near the heap's end, a handle into a CPU-only heap, or a pointer between two descriptors all pass through. Flushing the bindings then reads whatever memory follows.

I want the two setters to share one path, SetRootDescriptorTable, that takes the root state and the call name, so the refusal text names the right entry point. A zero handle still means "no table", and the shader reads null descriptors. For anything else I need the end of the heap that contains the start. I'll add a device lookup, FindDescriptorHeapEnd, that returns null unless the pointer is exactly a descriptor of a shader-visible heap. That one check covers the CPU-only heap, the misaligned pointer, and the one-past-the-end handle. With the end known, I compare it against the largest OffsetInTable plus Count over the parameter's ranges. An unbounded range adds only its offset here, because its real reach depends on what the shader indexes. I store the end in a new TableEnds array, next to the start, so the draw or dispatch can check that reach later. On a refusal, or on a zero handle, I clear the slot rather than keep a stale table. FlushBindings now returns a reason string instead of a bool, so a dispatch can report why it refused.

I could check the bounds only at draw or dispatch time, since that is where the read happens. But bounded ranges are fully known when the table is set, and refusing there names the call that actually made the mistake. So I defer only the unbounded case.

The edge cases are the bounds themselves. With an 8-entry heap and a parameter of four UAVs plus two SRVs (six descriptors), start 2 ends exactly at the heap's end and must pass; start 3 is one past and must fail. The sampler parameter places two samplers at offset 3, so it covers five descriptors. That shows the offset counts, not just the sum of counts: start 3 passes and start 4 fails. If the root signature is not set yet, or the parameter is not a table, there is nothing to measure, and I only keep the heap check.

The first test runs every case through both compute and graphics. Accepted cases must produce no message and Close with S_OK. Refused ones must produce exactly one message, with the exact reason text, and Close must return E_INVALIDARG. The second test compiles a compute shader that reads Inputs[3] from an unbounded SRV range placed after one UAV, so it reads five descriptors from the table's start. It fills the heap with null SRVs and puts real UAVs at slots 3 and 4. Starting at 3 covers descriptors 3 to 7, and that list must execute cleanly. Starting at 4 must make Dispatch refuse with "a descriptor table the shader reads runs past the end of its descriptor heap".

Beyond this file, the command list gains the shared setter and TableEnds. The device gains the heap-end lookup, which needs a registry of shader-visible heaps that I still need to check. The draw and dispatch paths must turn FlushBindings' reason into a refusal.